The message "Invalid time specification" is written out as a separate literal at every place that rejects a bad time of day or a bad day-frequency interval: parsing, form controls, and the DailyFreq setters. The wording should come from one shared definition so it cannot drift between sites.

Right now timeOfDay throws ScheduleError with the literal "Invalid time specification" when the parsed millisecond value is negative or above the uint32 maximum. stampValue throws the same literal when the time is negative or at least kMillisecondsPerDay. The form-to-schedule conversion and the DailyFreq setters repeat it too. Any edit to the wording, or a typo at one site, would split one error into two messages. I am adding a single inline constexpr string, kInvalidTime, in the header that declares ScheduleError, with a comment giving the valid range. Every site then refers to that. A named error code or a dedicated exception subclass would be heavier than the problem needs. ScheduleError already takes a message, and only the text is duplicated here.

The user-visible text and the conditions stay as they are. The range checks in timeOfDay and stampValue are untouched, so nothing should behave differently. I should still search for any other copy of the literal in the project. A test should pin down that an out-of-range time, such as a negative one or one at kMillisecondsPerDay in a stamp, still throws ScheduleError carrying exactly that message.